Relinking missing assets in a project with thousands of references stalls the UI. Once the disk has answered, the code that reads every answer runs in a single pass on the show's thread. Reading those answers should be spread over turns of the event loop, with every file still visited once and in order before the final step runs.

Today AwaitedFiles::await takes only a `then` callback. It runs once every URL is settled, and in relinkMissingAssets it loops over every linked URL, and then over every candidate, in one go. Asking the disk is already sliced through askSlice and the m_asking timer, so what still blocks is reading the answers afterwards. I want an overload that also takes a per-index callback. The Work record keeps that callback and a `doneUpTo` cursor, and a static eachSlice feeds indices until the slice's time runs out, checking the clock every 64 items. runSettled hands each settled work to eachSlice and restarts m_asking when the slice is spent. The first settled work in the queue keeps the front, so order is kept. The old overload forwards with an empty callback, and eachSlice returns true at once when there is none.

The callback only reads answers. It does not ask the disk and does not cancel anything. Callers gather results in shared state, which the relink code holds in shared_ptrs. One catch: await used to start the timer only when `!asked`. Now a work can be fully asked and settled but not yet through its per-index pass, so await has to start the timer whenever it is not already running. The test should check that every index arrives exactly once, in order, and that all of them arrive before `then` runs.